Some tests need root: they switch user, mount volumes or enter a private mount namespace. Nothing stops such a test from sitting in a suite that CTest does not label root, and there it gets skipped or misbehaves quietly. Any test that switches user with AsUser but is not in a root-labelled suite should fail loudly, so that no root test runs unlabelled.

AsUser switches the supplementary groups and the IDs of the test process, which only root can do. Yet nothing ties it to the CTest labelling. That labelling works on suite names: the name must hold "AsRoot", or "OnFuse" for tests on a FUSE volume. A test written under an ordinary name such as Faults or UndoAgain ends up outside the root label, and the failure makes no sense to whoever reads it. The other file already gains a check, expectLabelledRoot, that inspects the current suite name and reports a nonfatal failure. enterPrivateMounts calls it too. So the guard lives in one place, and I call it at the top of AsUser's constructor. The header needs to include the mounts support header for that.

I prefer this to checking for root at runtime. The point is to make the name match the label, and a runtime check says nothing about the name. Because the failure is nonfatal, the constructor still goes on and swaps the IDs. The instantiation prefix makes up part of the suite name, so parameterised suites pass as long as the class name holds AsRoot. Every suite that uses AsUser must be renamed. The fixtures shown here get renamed that way, and any other callers still need a look. The RootLabels test pins the failure message outside a root suite. I may also add a test for the AsUser path.